The drawing board in the preview needs a geometry layer with exact, predictable rules, and today nothing pins those rules down. Flipping, turning, scaling and moving a set of points must give integer units the user can rely on: two flips or four turns return the start, and scaling rounds halves away from zero. A transform that would push any point outside -128..127 must be refused as a whole, naming the first offender. Clicking, rubber-band selection, dragging up to the edge, and snapping to points or the grid must behave the same way every time.

The preview tests today cover the canvas, the numbers and axes, unchecked points, and the composed preview showing the letter through black. None of them exercise the drawing board's geometry. The editor-level drawing commands (moving, transforming, the pen, deleting) will sit on that geometry. If its rounding or edge handling is off, the errors surface as odd editor states that are hard to trace. So I want the pure geometry in its own header, tested directly on lists of `UnitPoint`, with no editor involved.

The transforms matter most, and I test them two ways. First, a seeded `QRandomGenerator` produces small random sets of points within -60..60, so no transform can reach the edge. Over 2000 rounds, two horizontal flips, two vertical flips, four right turns, four left turns, and a right turn followed by a left turn must each give the exact list back. That catches any rounding that drifts when the bounding-box centre falls on a half unit. Second, scaling is checked against a plain model: the centre of the bounding box, the exact scaled value, then rounding halves away from zero via `copysign` and `floor`. Percentages run from 0 to 200, so collapsing to a point and doubling are both covered.

Properties alone do not fix which way is "right" or how a half-unit centre resolves, so I add data-driven rows. One row fixes that a right turn with y pointing downwards takes (0,0),(4,0) to (2,-2),(2,2). Another fixes that turning about a centre of x = 2.5 gives (2,-2),(2,3). A scale to 200 % of the bar 0..5 must give -3 and 8. For the refusal, I keep the result shape simple: an empty point list plus an optional `outside` holding the first point that would leave, at the place it would have gone. The editor's message ("Point 3 would go to x = 129…") needs exactly that. A move that lands on 127 and -128 is still accepted, which pins that the range is inclusive.

The interaction helpers get one compact test, since they are small and their edge cases are what matter. Unit n is the square from n to n+1, so hits and bands work on centres. `pointAt` returns 0 for nothing within reach, and on an equal distance it prefers the lower number so clicks are deterministic. `pointsInside` must accept the band's corners in any order. `insideDelta` clamps a drag so the whole selection stops at the edge instead of being refused, and it gives (0,0) when the set already touches both limits. `snapped` goes to a point within reach, otherwise to the grid, and clamps to -128..127. `unitAt` floors, so -0.5 falls in unit -1.

The grid snap value (12,8) for the cursor at (11.9,10.2) with nothing in reach depends on the grid step I settle on. I need to check it against that choice, not assume plain unit rounding.

Besides the new header and its implementation, the test needs `QRandomGenerator` and `<cmath>`. `Transform` and `UnitPoint` must be usable in `QTest` data columns and comparable with `QCOMPARE`, so they probably need metatype declarations and equality. The editor commands and the translated refusal messages change alongside this work.